The debug log file picker on the Debug tab always opens in a default place, so users have to navigate back to where they keep their logs every time. The browse button should open in the folder where the user last chose a debug log. It should also not warn about overwriting, since logging appends to the chosen file.

Right now TDebugView::Setup wires LogfileSelector only for its text and the enable toggle. Browsing goes through whatever default the file-name edit uses, which carries no memory of the last folder. Elsewhere, the diagnostics and profile dialogs are moving to the AskFileName overload that takes a TRecentFolders and a TFileKind. That overload suggests the remembered folder and records the folder of the chosen file. I want the debug log on the same mechanism, using its own DebugLog kind so it doesn't share a folder with profiles or diagnostics.

I hook setAskFile with a lambda. It builds TRecentFolders from FContext.settings and asks with TFileDialogKind::Append, which maps to a save dialog that doesn't confirm overwrite. Only the file name of the current text is passed as the suggestion, via QFileInfo(current).fileName(), so the folder comes from the recent-folders store. If the current text is empty, the suggestion is just the folder. A test should check that a chosen path is remembered under DebugLog. It should also check that a cancel returning empty leaves the stored folder alone, which is probably handled inside Remember but needs a look.